Assistive technology, and any code that describes the main window, has no way to say what each drop-down list is for. A tuning list should read as "String 3 tuning" and the presets list as "Tuning presets". There is also no way to tell which lists hold note names or which buttons are the twelve note toggles. The form should answer these questions itself.

Today frmMain hands out its controls through Lists(), Buttons() and Labels(), and StringList(n) and NoteToggle(i) reach individual ones. Nothing maps a ComboBox to a spoken purpose, so a caller can only read list.name, which is not a human name. I'll add a const query that compares addresses. For strings 1 through music::kMostStrings, a match on StringList(string) gives "String N tuning". cboPresets, cboKey, cboScales and cboTonic get fixed names, and any other list falls back to its name. This is better than a separate naming table kept elsewhere, because the form already owns the controls.

I also want IsNoteList, true for every string list plus cboKey and cboTonic but not cboScales or cboPresets, so announcers know when to apply sharp or flat spelling. IsNoteToggle loops over kNoteCount toggles. StringList and NoteToggle probably need const overloads, which I still need to check. Tests should pin the exact strings, including string numbering from 1, and confirm that the scale list is not treated as a note list.